The control panel's "Viewer 連動" button sits greyed out and does nothing, so the companion viewer cannot be kept in step with the editor. Users want to press the button in and have the viewer fed with the current document and preview as they work. Tests need to be able to point the link somewhere of their own rather than at the user's real companion viewer.

Right now Ctesk001View creates the "Viewer 連動" button as checkable but disables it, and it keeps no handle to it. The main frame builds the panel, the preview and the shortcuts, but nothing links the document to a companion viewer. I plan to put the link in a glue object owned by CTeskMainFrame rather than inside the panel. The frame is the one place that already holds the document, the preview's scene, the messages, the window itself and the panel. The panel only has to expose its button through linkButton() and stop disabling it. The glue also needs a way to save, so I pass a lambda that calls m_panel->onSave(). That way it goes through the panel's usual save path and does not repeat that logic.

Where the viewer is reached must be injectable, so the constructor takes a LinkNames argument that defaults to LinkNames::forUser(). Existing callers stay unchanged, and tests can supply their own names. I construct the glue after m_panel and the preview exist and parent it to the frame so Qt owns its lifetime. A viewerLink() accessor lets the 2-D editor's double click reach notifyDoubleClick() and lets tests inspect the glue. A test should build the frame with private link names, check the button is enabled and checkable, and check that viewerLink() is non-null.